Numeric edit boxes read only the leading number of whatever is typed. " 2.5 mH" is taken as 2.5, "abc" becomes 0 and is accepted wherever 0 is allowed, and "4,7" is quietly cut to 4. A user can mistype and never find out. A typed value should be taken only when the whole text is a number: blanks and the unit the field shows may stand around it, and nothing else. Anything else should be refused with a reason the user can act on, such as "not a number", "comma instead of decimal point" or "text after the number". File readers keep their lenient behaviour.

Today TEditNum::readTyped hands the whole text to parseDouble, which reads the leading number the way atof does and ignores the rest. It then decides whether to skip the display scale by looking for an 'e' or 'E' anywhere in the string, so a unit containing an 'e' could trip that test. The leniency belongs to the file readers. A form field needs a strict reader that also tells why it refused, so I am adding a separate function in numtext instead of changing parseDouble. The box will pass it the units it may see: the shown unit label, the tail its printf format prints (so it can read back its own "%.1f dB" text), and "dB" in decibel mode.

The grammar is: blanks, an optional sign, digits with an optional point and fraction, an optional exponent that counts only if digits follow, blanks, then optionally one unit matched exactly and with case significant, then blanks to the end. Edge cases matter here. "." is no number. "1e" is a number followed by stray text, not an exponent. "--1" and "nan" are no number. "4 7" has text after the number. A comma followed by a digit is reported as a decimal comma both before and after the mantissa, so "-,5" and "1.5e3,2" get that specific message. The value is parsed only after the whole text has been accepted, so 1e400 gives HUGE_VAL. The caller also needs to know whether an exponent or a unit was typed, because the rule that an exponent is read without the display scale should be skipped when the unit was written.

The test table should pin each outcome: accepted with and without a unit, a wrong-case unit, a unit with letters run on after it, a unit that is not offered, overflow, the comma forms, and that an empty units list accepts no unit. The edit-box tests lose the "leading number" cases, and the "no limits" case switches from "nan" to "1e400".